Measuring how much space an open vault's volume uses relies on a dedicated, long-lived thread that the store keeps. Other blocking lookups, such as file checks and saved-password lookups, handle this in a single common way. Volume measurement should do the same, so the store no longer owns a thread. A stalled share must still never hold up the shared pool, later measurements or exit.

Today usedBytes sends the volumeUse query for a mounted vault through lookInThread, with fileLookDeadline and a starter from volumeLooks_. volumeLooks_ is a KeptLookThread that the store creates in its constructor and owns through a unique_ptr. The comment says the query runs on that kept thread, or on a thread of its own while the kept one is busy. If no answer comes before the deadline, VolumeUse stays unanswered and the last measured size is kept. The kept thread adds an owned object, a forward declaration and a second path, and the stuck case already falls back to a thread of its own.

I'll drop the starter so each measurement gets a thread of its own. That matches how existingFilesLater and the other lookups are moving to the shared helpers. Then I remove volumeLooks_, its declaration and its constructor initialiser, and rewrite the comment. Whether lookInThread's default thread really leaves exit unblocked still needs a look. The old detached-thread code in existingFilesLater suggests it probably does. A stuck share may now leave one parked thread per measurement. A test should block volumeUse past the deadline and check that the last measured size comes back and the store can still be destroyed promptly.